Two keys misbehave. In the spelling modes, K records rows the learner has not yet spelled, using the standard mode's book setting, when it should record only rows he has answered. From "全部", M skips the specific-words mode unless a list is already chosen; the learner should be able to pick one of his notebook lists holding this book's words instead.

Today PassScreen reads BookKey::kMarkingActsOn itself. It walks the rows backwards and records a row only when whether it has a grade matches whether that key is 1. That rule is fixed for every mode. The spelling strategy wants a different one: a row counts once it is attempted, and an untouched row waits. I'll move the test into a virtual PassedByScreenKey that keeps the book-key rule by default, so TSpellStrategy can override it. PassScreen will also ask MayRecordByKey, so Enter, Backspace and K follow one rule. A lock book (kFixedBook) should keep the cursor on the learner's row, so RememberCursor goes first there.

For M, CycleBookMode sends the all mode to the plan mode when ChosenItems() is empty. I'll add ChooseSpecificList. It queries LinkWords for lists holding words of this book, offers them in a Choice dialog and loads the chosen list into ChosenItems. It sets link_->listNumber so N forgets that list and Ctrl+S stores a new one. It returns false when the query fails, when there are no lists, when the learner cancels or picks an index out of range, or when the list turns out empty, and in each case M falls back to the plan mode. Tests should cover three cases: K in spelling skips rows never attempted, M with no lists lands in the plan mode, and choosing a list enters the specific mode with its words.